Two lazily created, process-wide COM objects in the server are cached in hand-managed `std::atomic` raw pointers: the type info for each interface holder and the class factory in the class table. Each site repeats the same code: acquire loads, a release store of a detached pointer, and an exchange-then-Release at shutdown. The AddRef for callers is also done by hand. This is easy to get subtly wrong and hard to review. I want both caches to follow one shared, reference-counted pattern that covers publishing once and releasing at teardown. Observable behaviour must not change.

Today each `Holder` keeps `std::atomic<ITypeInfo*> info`. `GetHolderTypeInfo` does an acquire load and calls `LoadHolder` if the value is null. `LoadHolder` rechecks the cache under `TypeInfoLock()`, builds the type info (upgrading it to `ITypeInfo2` when it can), and stores `info.Detach()` with release ordering. The getter then loads the pointer again, calls AddRef on it and writes it out. `ReleaseTypeInfoHolders` exchanges the pointer to null and releases the old one. `ClassEntry::factory` repeats the same pattern with `IUnknown*`, and it gets its raw pointer from `CreateClassFactory`. None of this is wrong. It is duplicated, though, and the ownership exists only in comments and in the order of the calls.

I'm adding a small wrapper, `PublishedComPtr<T>`, in its own header under win/. It offers `Get()` for lock-free reads, `Publish(ComPtr<T>&&)` to take ownership once, and `Reset()` to drop the reference at teardown. I chose a shared type over a `ComPtr` field plus comments because a plain `ComPtr` gives no ordering guarantee between the writer and a concurrent unlocked reader. The acquire/release pairing has to live somewhere, and putting it in one place means both call sites get it right. In the getter, `ComPtr<ITypeInfo>(Get()).CopyTo(info)` does the AddRef and the output write in a single step. `CreateClassFactory` now writes into a `ComPtr<IUnknown>`, so its out parameter needs a look to confirm it accepts that. Adding the member means the aggregate initialisers of `g_holders` and `ServerClassEntry` now spell out the trailing `{}`. The `<atomic>` includes go away.

Edge cases: `Publish` should be called only while the lock is held, after the null recheck, so it never overwrites an existing value. `Reset` must release exactly once and leave `Get()` returning null. A later lookup after teardown then reloads the object instead of touching a freed one. A test should check the following: reference counts balance across repeated `GetHolderTypeInfo` calls followed by `ReleaseTypeInfoHolders`; `GetClassObject` still returns `CLASS_E_CLASSNOTAVAILABLE` when QueryInterface yields null; and concurrent first calls create the object only once.